The log window shows lines only as they arrive, so the lines a user is watching for get lost in the stream. Users want rules that highlight matching lines with a row colour, editable from the window menu and kept between sessions.

Today `DisplayBuffer::shownLine` decodes a line through `TerminalDecoder` with the current `ShowChoices` and caches the result in `m_shown`. The view paints through that path only when `showsOtherwise()` is true. `setShowChoices` emits `showChoicesChanged`, which both repaints and makes the form remember the choices. There is nowhere to apply per-line highlights. I'll hold a `Highlighter` in the buffer and apply it to `m_shown.line` just after decoding, so highlights sit on top of whatever colours the choices produce. This reuses the existing cache rather than adding a second pass in the painter.

`setHighlightRules` returns early when the rules are unchanged. Otherwise it stores them, resets `m_shown` so a stale cached line can't be painted, and emits the existing `showChoicesChanged` instead of adding a new signal. That way the view and the form's remembering both follow without new wiring. The cost is that the form now has to connect `rememberShowChoices` only after `Form_Load` restores everything, or loading would rewrite the file. The view must switch its check to `paintsShown()` so highlights show even with no choices on. The painter also needs to fill the row background. Tests should pin down three things: highlights appear with colours off, identical rules emit nothing, and a change invalidates the cached line.